The import error list and the import preview open as small windows that show only a few lines at a time. This forces users to scroll through a long list in a tiny window. They should open tall enough to show a page of lines at once, while still fitting on the screen.

Today CImportListDlg only sizes the table's width in SetColumns, capping it at 1000. Its height is left to the layout's default, so the table viewport holds just a handful of rows. I plan a shared helper in the base class that both CImportPreviewDlg and CImportErrorDlg call after filling the table. It aims for up to 20 rows, and at least 1 when the table is empty. It adds the header height, the frame and the horizontal scrollbar to the row height. It grows the dialog's sizeHint by however much that exceeds the table's own hint. It caps the result at four fifths of the available screen height so a small screen still sees the buttons. Doing this once in the base class avoids repeating it per dialog. It must run after rows exist, because rowCount drives it.

The error-list test should check the viewport's real height, not the dialog size, because the viewport is what the user sees. I'll assert at least 15 default row heights. That leaves room for style differences in header and scrollbar sizes, against a 20-row target. The test needs QHeaderView included.